The platform timer type is still called VclTimer, a name tied to an old UI framework that says nothing about what the class is: an interval timer that drives polling, waits and blinking. We want a neutral, descriptive name everywhere, so headers and forms read clearly and no old-framework vocabulary is left in the platform layer.

In this header the class forward-declares platform::VclTimer and holds three raw pointers to it: cmdwait, which counts 100 ms ticks for the processor to answer (kOnLineWaitTicks), AdrTimer, and Access_Timer, the single shot that starts an address access. Many other headers declare the timer the same way, in the splash, connect, version check, design sync, compile, AMX and login windows among others. OutputQueue builds one with make_unique, passing a null parent, an interval and a bool. The behaviour is fine. Only the name is wrong, and it points readers to a framework the code no longer follows.

I am doing a plain rename to platform::ClockTimer and not wrapping or aliasing the old name, so there is one name to read and grep for. The constructor arguments and setObjectName use stay the same. The timer's own header and source probably need the same rename, and I still need to search for any stray VclTimer in code and tests. No test can catch a rename except a clean build, so a full compile plus the existing timer-driven tests should be enough.